The command-line tests repeat themselves. Building an argv for the parser happens in one helper, and the window-system check rebuilds it by hand with a lambda over pointers to named strings. Help and version are asserted in parallel with duplicated expectations, and the default real-adapter case sits in its own test. The suite should read as a few compact tests whose cases can be scanned at a glance. It should cover exactly the same behaviour: help/version exit cleanly with the right output, default versus simulate choices, and what is decided before the window system exists.

Right now `parse` takes a vector of strings, puts "morvane" in front, collects `char*` pointers into each string and calls `parseCommandLine` with `kInfo`. The test for what is decided before the window system needs the same argv, but for `decidedWithoutWindow`. So it declares six named `std::string`s plus a name, and a lambda that takes pointers to those strings and builds argv again. I think the pointer form exists because `decidedWithoutWindow` wants writable `char**`, and string literals cannot give that directly. `parse` already handles this by copying into its own vector of strings.

The clean fix is to pull the argv-building out into one place that takes the arguments by value and hands `argc`/`argv` to a callable. `parse` becomes a thin wrapper that passes a lambda calling `parseCommandLine`. A second wrapper, `decided`, passes `decidedWithoutWindow` directly. I considered overloading `parse` or adding a flag to it, but a templated helper that takes the check keeps the two entry points separate. It also returns whatever the check returns, a `StartupChoice` or a `bool`, with `auto`. The strings live in the by-value vector for the whole call, so the `char*` pointers stay valid while the check runs. That matters because the pointers point into the vector's elements, and nothing is inserted after they are taken.

For help and version, I loop over the two options and give each iteration its own `OutputCapture`. Each case then checks its own output in isolation: "Usage: morvane [--simulate[=KEY=VALUE,...]]" for help, and "morvane 1.0.0\n" for version. The current test captures both together and only checks that each text appears somewhere in the combined stream, so the loop is slightly stricter. The stderr-empty check moves inside the loop, so it also applies per option. The comparison has to be against `std::string("--help")`, because comparing two `const char*` would compare addresses.

The default-adapter test folds into the simulate test, since both are about what `parse` chooses for the adapter. I keep the assertions equivalent in a shorter form: `real` must have neither `exitNow` nor `simulate`. `plain` must simulate without exiting and default to `DriveMode::Firmware`.

For the tuned case, the current code has `ASSERT_FALSE(tuned.exitNow)`. I change it to `EXPECT_TRUE(tuned.simulate && !tuned.exitNow)`. That also pins down that the tuned option turns simulation on, and it no longer aborts before reporting the individual settings. The settings checks themselves stay the same: mode Bootloader, powered false, bit error rate 1e-3, and the rest that follows.

The decided-before-window test then reads as literal argument lists, with the same expectations:
- `--simulate --help`, `--version` and `--simulate=latency=-1` are decided without the window system.
- Plain `--simulate` and `--simulate=ber=1e-3,power=off` are not.
- `-platform` followed by the good simulate option is not either, because toolkit options are left to the application object.

Nothing outside this file should need to change. The bad-values test between these sections uses `parse` and keeps working through the wrapper.